This socket source file no longer matches the project's formatter settings. Its line wrapping follows an older, narrower column limit, so running the formatter rewraps several statements. That leaves noise in any later change to the file and makes real edits harder to review. I want the file brought into line with the current formatting, the same way the other sources are being reformatted, so that a formatter pass leaves it untouched. The generated code must not change: every call, argument, flag and condition stays exactly as it is.

Several statements in this file are split over two or three lines that would now fit on fewer. In WRITE, the UDP branch splits its ::sendto call over three lines. The definitions of WRITERESULTBYCODE and GETSESSIONCOMMAND break their parameter lists after the first parameter. PEEKSTRING wraps its ::recv call with MSG_PEEK | MSG_DONTWAIT. The while condition in READTOANYDELIMITER spreads its checks over three lines. The computation of consume in step 3.5 is wrapped, and CHARACTERSPERSECONDRECEIVED is written as a three-line body although its sibling CHARACTERSPERSECONDWRITTEN is a one-liner.

These wraps are what the formatter produces under the narrower limit. With the wider limit now in force, the formatter joins them, so the file as it stands is simply out of date with the style. Nothing is functionally wrong. The cost is review noise and a formatter run that never comes out clean.

I will apply the formatter to the whole file rather than hand-edit only the lines I happen to notice. That is the only way to be sure the result matches what the tool emits, and it is how the related files, such as the error-message table and the server tests, are being treated in the same pass. I am also keeping this file's change free of any behaviour edits. Other files in the same pass do carry real changes, for example the thread-starter hook in the generic server and the reordered PAUSE test. Mixing a logic change into a pure reflow here would hide it among whitespace.

The interesting cases are where a statement still does not fit on one line. In PEEKSTRING the whole ::recv call does not fit after "ssize_t got =", so the formatter breaks after the equals sign and puts the entire call on the continuation line. The consume expression in READTOANYDELIMITER gets the same treatment. In WRITE the sendto call still needs two lines, and the break moves so that MSG_NOSIGNAL joins the first line. The while condition collapses from three lines to two, with read_may_continue on its own continuation. I have to check each of these with care: the operand order, the casts, the - 1, and the exact set of flags must come through untouched. The comments, including the numbered step markers, stay where they are.

Nothing outside this file has to change on its account. Headers that declare WRITERESULTBYCODE and GETSESSIONCOMMAND keep the same signatures, so callers are unaffected. If the declarations there are also over-wrapped, they belong to the formatting pass for that file, not this one.

No new test is needed, because the behaviour does not move. The existing socket and generic-server tests should pass unchanged, for example the two-hundred-connection line exchange, which goes through WRITELN and READLN. What should be pinned down is that the formatter, run with the project's configuration, leaves this file byte-for-byte identical afterwards. If the project has a format check, it should be clean for this file.